When the player currently playing is deleted in the player dialog, the main window keeps going as if they still existed. Their name and total stay on screen, a round can still be started, and a round already in play keeps taking letter guesses whose points belong to nobody. A deleted current player should put the game back in the no-player state of a first start, and the last-player setting should be emptied. Separately, when the player register cannot be read, exiting must not erase the remembered last player, so that restoring the register's backup brings that player back.

Right now, deleting a player in the dialog only resets m_currentPlayer to NoRecord when the deleted record is the current one. That keeps the exit save from writing into a record that no longer exists. The main window is not told anything, so PlayerName, the lNev and lOsszPont captions, tbUj and any running round all stay as they were. At exit SaveSession writes PlayerName unconditionally, so the deleted name is probably stored as the last user.

I'll give the main window a way to drop its player. It clears the name, total, rounds and round score, and puts the captions back to "Játékos", "0" and "Pontszám:  0". Outside the editor it applies Mode::NoPlayer and blanks the board, which disables tbUj, tbSzabad and the letters. In the editor the typed puzzle stays, and tbUj stays disabled on leaving because no player is found.

I'm not reusing ApplyPlayerChoice with an empty name. That call means a choice was made, and routing through it would blur the two cases. SaveSession then writes "User=" for nobody.

There is one catch with that save. When the register failed to load, no player was restored, so PlayerName is empty. Writing that empty name would destroy the name that a backup restore needs. So I skip writing User when the register load failed and no player is chosen.

The tests should pin down the following:
- Deleting the current player empties PlayerName, restores the captions and disables tbUj.
- The settings then hold an empty User.
- Deleting during RoundInPlay disables tbSzabad, tbUj and the letter buttons.
- After a damaged-register start and exit, User=Anna survives.